After pasting channels into the channel table, the status bar repeats the undo step's wording, for example "Paste 3 channels at 20". That reads like a command, not a report. The status should say what happened, as in "Pasted 3 channels at 20". The undo entry should stay "Paste 3 channels".

In ChannelTableView::pasteAt there are two paste routes: pasting records through ChannelClipboard::pasteRecords, and pasting imported text. Each builds one string, step, as "Paste %1" with channelCount. It then reuses step as the start of the status message and adds " at %1". So the status bar and the undo label use the same imperative wording. I want to keep step unchanged, because the undo text "Undo Paste 3 channels" depends on it and a test already checks that. Only the status string changes. It gets its own "Pasted %1 at %2" format, filled with channelCount and first.

Both routes need the change. On the import route the warnings and notes are still appended after the status with "; ", as before. The test for rows through the clipboard should also check that the status bar's current message after the paste is "Pasted 3 channels at 20". The existing check that the undo action reads "Undo Paste 3 channels" stays as it is.